When a site search is added from a shop's tab, the new engine can be filed in a user category that is created on the spot. In the side bar's search tree, that category then appears after the archive folder (保管箱). After a restart it sorts before the archive. The archive should always be the last category at its level, during the run as well as after the next start.

Right now AddLevel collects a level's folders and stable-sorts them only by folders_.order. A category made during the run gets an order value after the archive folder's, so the tree lists it below 保管箱. On the next start, it sorts before the archive. Most likely the orders are renumbered, or the archive is placed some other way on load, but I still need to check that. I could try to give the new folder an order ahead of the archive when it is created. That would mean touching the folder store and every place that hands out order values. It is simpler to make the sort itself put the archive last. The key becomes the pair of (id equals CategoryFolderTree::kArchiveId, order). Non-archive folders keep their relative order, and the stable sort keeps ties as before.

The tree now refreshes from the store through a sync object, so AddLevel is the one place the order is decided. The end-to-end test should add an engine into the newly made "追加した検索" category. It should then check that the side bar shows テスト, SJIS店, 追加した検索 with 辞書店 under it, and 保管箱 last.